The atomic-file test that checks replacement works wherever the system temporary folder points assumes `/dev/shm` exists and is writable. On machines or sandboxes without it, directory creation throws or the test otherwise breaks, even though the code under test is fine. The test should still check the missing-temporary-folder case everywhere, check the other-file-system case when one is available, and report a replace failure as a readable test failure rather than an aborted test.

Right now `ReplacesWhereverTheSystemTemporaryFolderIs` builds a folder under `/dev/shm` named after the test's temp folder and calls `fs::create_directory` without an error code. So the call throws when `/dev/shm` is missing or read-only, and the whole test fails before the "no such folder" case even runs. Afterwards it calls `fs::is_empty` and `fs::remove_all` on that path with no guard. The two `ReplaceFileAtomically` calls are bare too, so if either throws, the test just ends on the exception and the `SCOPED_TRACE` context is of little help.

I'll collect the candidate temporary folders in a `std::vector`. The nonexistent subfolder is always included. The tmpfs folder is added only when `fs::create_directory` with an `std::error_code` returns true. The tmpfs case is what shows the code copes with the temporary folder being on another file system, so I want to keep it where possible rather than drop it. I'll wrap both replace calls in one `EXPECT_NO_THROW`, so a failure is reported per temporary folder and the content and directory-count checks still run. The cleanup and the `is_empty` check only run if the tmpfs folder was actually added. The `is_empty` check gets a message saying a temporary file was left outside the target's folder, which is the real point of that assertion. I need `<vector>` included. The test should still require the final content to be "new" and exactly one entry to remain in the target folder.